Code that holds render nodes through a StrongRef has to unwrap them by hand before passing them to the change's addChild or removeChild, because those calls take only raw node pointers and Wyn Ref handles. The wanted outcome is that a StrongRef can be passed to them directly.

The change interface already lets callers add and remove children either as a raw Wyn::Graphics::ARenderNode pointer or through a Wyn::Objects::Ref<T>. The Ref overloads are thin templates that forward child.get() to the pointer version. There is nothing comparable for Kv's StrongRef, so every caller holding one has to call getTarget() itself. The tests and scene code increasingly hold objects in StrongRef, for example vectors of StrongRef<SceneLine> built through make(), so that unwrapping is probably spreading.

I'll add matching template overloads for StrongRef<T> that forward child.getTarget() to the pointer overloads, and include Kv/Base/StrongRef.h in this header. Forwarding keeps every ownership rule in one place, including the rule that adding a node takes it from its old parent. A T that is not derived from ARenderNode should fail to compile, as it already does with Ref. A test should pass a StrongRef to addChild and removeChild and check that the node's parent changes each time.